When a new window opens, the web view shows its own white background until the page paints. That white flash is jarring, especially in the dark theme. Each window should show its theme's page colour from the start, and should keep showing it when the user toggles the theme.

Today WindowRoot injects the stylesheet once. It runs an effect that sets the body class from light_mode through theme_script. Nothing sets the window's own background, so the web view keeps its default white until the page loads and paints. The fix is to give the renderer a background whenever the theme effect runs. I take the colour from the stylesheet itself: `--bg0` in `:root` for dark, and in `body.light` for light. A second hard-coded copy would drift from the sheet. So theme gets a page_colour(light) that parses the sheet, and the effect calls set_background on the root renderer along with the class script. If the sheet declares no such value, page_colour returns an empty string.

For this file I want a unit test on TestWindow. It should check that page.background() equals page_colour(false) at first. After each click on button.btn-theme it should follow the toggle to the light colour and then back to the dark one. The exact hex values, and the end-to-end check that nothing is white before paint, belong in the stylesheet and e2e tests.